Scripts cannot read what is typed in a window's input box. `$editbox(window[, N])` should return that box's text, and its `.selstart` and `.selend` properties should give the selection, counted from 1. Box 1 means the second box. An unknown window or missing box should give an empty value. Scripts need this to inspect or react to text the user is still typing.

This file answers questions about windows for identifiers. Today that is `win_facts`, which reads a frame's size and title. Nothing reads a window record's editboxes, so an `$editbox` identifier has nothing to call. I'm adding a helper that takes a `WindowRecord` and a box index. Index 1 or above picks `editbox2`, anything else picks `editbox`. It returns false when the record is null or the box does not exist. Otherwise it fills in the text bytes and the cursor's selection start and end. I add 1 to those because Qt counts from 0 and scripts count from 1. Keeping the Qt cursor work here, behind the declared helper, means the identifier code needs no Qt text types.

The identifier itself needs registering as `id_editbox`. It should return an empty value when the window is not found. It needs to check for `selstart` and `selend`, and with no property it returns the text cut to `kLongText`. The test should pin down several cases. Text set into another window's box reads back unchanged. A caret at the end of "waiting text" reports 13 for both ends. An unknown window gives length 0. The box the command was typed in reads as empty once the command has run.